When I add a playlist as a source of its own and switch to it, its channels show no programme guide. The guide address is set and the guide knows those channels, but nobody asks it again for the new source's channels. So the tooltip of a channel like "Sport One" never gains its "Now: …" line, even though the guide lists a programme running right now. Choosing a new source should bring in the guide for that source's channels, without restarting, just as the first load does. Otherwise a freshly added playlist looks as if it has no guide at all.

In GuideUpdates::run, the worker lambda already does most of what a reread needs. It takes a copy of m_playlists, calls AddPlaylistChannels to widen `wanted`, and optionally loads the cache off the window's thread. It then runs guide::Update with `request.wanted` set and saves the result. Two queued calls bring the results home: one sets m_cacheRead and emits cacheLoaded, the other sets m_running to false, swaps in the new cache and emits finished. Each of them checks `run != m_worker.run()`, so a newer run takes over from an older one. Cancellation goes through the `cancel` flag. After a cancelled load the lambda returns before touching anything, and a Cancelled outcome returns before it emits.

So the reason the new source's channels get no guide is probably not in this function. Whatever `wanted` or m_playlists hold when run starts decides which channels get read, and a run is probably never started again when the user switches to a newly added source. That trigger belongs with the code that handles the change of source. I still need to check where start() is called and whether m_playlists is refreshed before it is. The lambda logic here can stay as it is. It already merges playlist channels into `wanted`, and the run counter makes a second, overlapping start harmless: the older run's results are dropped when they arrive.

I could move the playlist merge out of the worker and onto the window's thread, or add a separate path for "reread for these channels". I would rather not. Reading a cache that runs to hundreds of megabytes has to stay off the window's thread, as the comment says. Starting the same run again with the updated playlists reuses the cancellation and the run-number checks that already exist. This file therefore changes only in layout. I reflow the lambda so that it starts on its own line after `const unsigned started =`, and every statement inside it keeps its meaning and order. The comments about `this` staying alive while the destructor joins, and about a queued call being dropped if the object is gone, still hold. Code right after the lambda also stays as it is: if `started == 0 && update`, it sets m_running false and queues a call.

There are edge cases to keep in mind for the trigger. If a run is already going when the source changes, the new start should take over. The old run's queued finished is then ignored because its run number no longer matches, so no stale cache replaces the fresh one. If the guide address is empty, `request.address.empty()` returns early after any cache load, so only a cache read happens. With `fresh` false and a cache for the same address, ifModifiedSince is sent, and the guide's outcome may not be Updated. In that case the cache that was loaded is what the channels must be matched against. That still needs a look in the code that builds tooltips.

The test side needs changes too. The fixture should also remove guide::CachePath() during teardown, so that a cache written by one test cannot feed the next. In the playlist test, the local server serves an XMLTV guide with one channel, "Sport One", and one programme, "Cup Final". Its start time is ten minutes in the past and its stop time ten minutes ahead, both formatted in UTC. The guide address is saved in settings before the window starts.

The test should pin down that, after the playlist source is chosen and the list shows its two rows, the tooltip of "Sport One" eventually starts with "Now: Cup Final". WaitFor should allow a generous timeout, since the read happens on the worker thread and comes back through a queued call. On failure it should print the tooltip it actually found.